When an input or output simulator panel is placed in a window of mine and the panel is destroyed, its widgets stay in my window. They are still drawn, and clicking them (the output panel's "+" and "-" especially) calls into a panel that no longer exists. I want a destroyed panel to leave my window holding only my own widgets, so the window can be shown and used again. Separately, absurd heights must still produce sane panels: a negative height, even INT_MIN, should not overflow, and the output page should hold at least one row and at most 32768.

Today `close_panel` hides the window. It deletes the window if the panel owns it. Otherwise it deletes only those widgets that have no parent. Every widget the panel put into the caller's current group has a parent, so none of them is freed. They stay in the caller's window with callbacks that point at the panel. Once the panel is gone, pressing "+" or "-", or any other panel button, reaches a dead object. The only escape is that the caller deletes the whole window right after the panel, which the header comment never asked of callers.

So for a caller's window, the destructor has to take each widget out of the group it was made in and then delete it. Widgets without a parent are still deleted directly, and null entries are skipped. The obvious route is to call `remove(widget)` on each widget's parent and then delete it. That searches the group for every widget, and an output page can hold thousands of lamps, so it turns quadratic. Instead I collect the distinct parent groups and walk each one once from its last child downward, because the panel's widgets were added at the end. I remove by index whatever is in a hash set of the panel's widgets, delete it, and redraw the group at the end. Clearing callbacks or deactivating the widgets would also stop the calls into a dead panel, but the widgets would stay visible and use memory until the caller deletes the window. Taking them out is what "the caller's window goes on without them" means.

The heights are a separate problem. The constructors place widgets at `h - 30` and similar offsets. With `h` near INT_MIN those subtractions overflow. A negative height means nothing for a window, so I clamp it to 0 at the start of each constructor; heights that a real window can have are left alone. The output page size is `(h - 85) / 16`. It has to give one row for any height below 101. There is a lamp box per row, so a huge height would build an enormous page, and I cap it at 32768 rows. That cap is reached from a height of 524373 upward. The output constructors still need a look to see exactly where that clamp and cap sit.

The header comment changes with this. It should say that the destructor takes the panel's widgets out of the caller's window and frees them, so pointers such as `my_plus_button` die with the panel. It should also say that a negative height is taken as 0, and the output constructor's note should state both page bounds. The input panel test's comment also gets a clause saying that its widgets leave the caller's window.

One test should sweep heights of INT_MIN, INT_MIN + 84, -1, 100, 101, 245 and 16 × 40000 + 85 in a caller's window. It adds two signals and counts the 10×12 lamp boxes and the browser lines. I expect 1 row showing only "b" up to 101, 10 rows at 245, and 32768 at the top. It also builds own windows at INT_MIN and -1.

A second test should put both panels and a caller's own button in one window and add twelve signals. It shows the window and records the centre of every panel widget, then destroys the panels. After that the window's labels should be just "own". With the window shown again, it clicks each recorded spot and then the button. The button should count exactly one press and `Fl::readqueue()` should be empty. Deleting the window afterwards should run cleanly, with the sanitized build's leak check seeing no leftovers.